Each skinned window repeats its own picture slots, colour key, control table and table size wherever it is built. The same values are also kept separately in the picture-listing code, so the two copies can drift apart. Each window should be built from its single shared description. Only drawing behaviour, such as hover look and fonts, should still come from a per-window scheme.

Today SkinnedWindow takes a SkinScheme, a span of ControlSpec rows and a table size. Each dialog fills scheme.pictures and scheme.colourKey by hand, as progressScheme and mainWindowScheme do with raw slot numbers and rgb(0, 0, 255). Elsewhere the same facts are written again. Now that a WindowDescription carries name, pictures, colourKey, controls and tableSize, I want a constructor that takes the description plus a scheme for everything else.

I'll delegate to the existing constructor rather than duplicate setup. The scheme arrives by value, and a small helper in an anonymous namespace copies the description's pictures and colour key over it, so the description always wins. Callers like CPelmDialogProgress and CPelmDlg then drop their slot constants and colour keys. A test should check that a window built this way uses the description's pictures, colour key and table size, even when the scheme passed in sets other values.